The network layout step runs an R script. It takes the filtered gene export and writes a three-component PCA position for each gene. Real exports are messy. Texts are quoted, missing values appear as NA, and on systems with a decimal comma the numbers use commas. Sample names may contain spaces, repeat, or include "#". Some genes are flat, have only one value, or have no values at all. Today such input can break the layout or leave genes without usable coordinates.

Every gene should come back under its exact ID, in input order, with finite coordinates. Genes with the same standardized profile should land on the same spot.

The layout job is started through NetworkJob and RunBatchJob. It reads scripts/temp.genes4pca.txt from the start folder and writes scripts/temp.pca.txt. On the C++ side, ReadPcaLayout already has a test for reading the result back, but nothing checks what the R script does with awkward input. I still need to look at how the script parses its input. Default R table reading probably does several harmful things. It treats "#" as a comment start, which would cut off the gene "#3" and the header "B#2". It takes the string "NA" as missing, even when it is a gene ID. It leaves comma decimals as text. It makes repeated or spaced column names unique. Standardizing a zero-variance row probably gives NaN, and prcomp refuses NA.

I want the script to parse the file strictly. IDs and names stay plain text, and "NA" counts as missing only in the value columns. Commas are read as decimal points, and scientific notation is accepted. The sample columns are used by position, not by name. Each gene is then standardized over the values it actually has.

Some genes have no spread at all: flat ones, single-valued ones, and all-missing ones. These should get an all-zero profile so they end up together. A gap in the middle of a gene should not drop it. Filling the gap with the centred value, zero after standardizing, seems the simplest choice. It also keeps the gene near the genes whose profile it follows. Dropping such rows would be wrong, because the output must keep one line per input gene so the IDs match up on the C++ side.

The test should build exactly this kind of file. It uses quoted headers "A 1", a duplicated "A1", "B#2" and "C", with CRLF line endings. One row uses commas, another uses "1.2346E1". The IDs include "#3" and "NA". The test then checks the output structure: nine pieces after splitting on newline, meaning the header "ID\tPC1\tPC2\tPC3", seven gene lines in input order, and an empty last piece from the final newline. Each gene line has four fields, the ID is unchanged, and all three coordinates parse to finite doubles.

PCA signs and scales are arbitrary, so the test should not compare coordinates directly. It should compare distances, computed with Sqr, which means including engine/Numeric.h. p1 and p2 share a standardized profile, so their distance should be near zero. The flat, all-missing and single-valued genes should coincide. Rising p1 and falling p6 should be more than 1 apart. p3 with its gap should lie closer to p1 than p6 does. The test goes behind REQUIRE_R so it skips cleanly when no R is installed.